The tagharvest command has no way to ask for subpixel refinement from the command line, so users can only ever get the default behaviour. It should accept an optional `--subpixel` switch placed before the usual positional arguments. Without the switch, invocation and usage checking must work as before.

Right now runTagharvest compares argc against kTagharvestArgCount + 1 and prints usage if the count is off. It then hands argv to readTagharvestArgs, which presumably reads the positional arguments from fixed indices. Any extra token makes the count check fail. I want subpixel refinement to be selectable per run, and the config struct needs a subpixel field for that, which I still have to add elsewhere along with whatever consumes it.

The simplest approach is to accept the option only as the first argument. If argv[1] equals "--subpixel", I advance argv by one and decrement argc. That way argv[1] again points at the first positional argument. The existing count check and readTagharvestArgs then stay untouched, and I avoid writing a general option parser for a single flag. Afterwards I set state.args.config.subpixel, before the configuration echo and validation run. There are edge cases to watch. The flag placed anywhere else is still a usage error. Running with only "--subpixel" leaves argc at 1 after the shift and fails the count check. The usage text probably needs to mention the flag.

Tests should check three things. First, that the normal argument count works both with and without the prefix. Second, that the flag actually reaches the config. Third, that a misplaced flag or a wrong count with the flag present still returns kExitUsage.